Every form constructor spells out its keyboard tab order as a long run of pairwise setTabOrder calls, with each widget named twice. The chains are tedious to read and easy to break when a widget is inserted or reordered. The wanted outcome is that each form declares its tab sequence once, in order, with no change to navigation behaviour.

In TForm7's constructor the tab order is set by ten chained setTabOrder calls, each naming the previous widget again: BitBtn1 through BitBtn3, ListBox1, BitBtn4, BitBtn5, ListBox2, BitBtn8, BitBtn6, BitBtn7, BitBtn9. The other forms follow the same pattern. Repeating each link invites mistakes such as a skipped or mismatched pair, and it hides the actual sequence. I plan to add a helper on FormBase that takes an initializer_list of QWidget pointers and calls setTabOrder on each consecutive pair. Each constructor then lists its widgets once, and Qt's own pairwise semantics stay unchanged.

Edge cases: a list of one or zero widgets should do nothing, and the helper handles that by tracking the previous widget. TForm10 starts its chain on a radio button and keeps a separate call into the radio group, so its grouping still needs a careful look. A test should confirm that focus moves in the listed order, BitBtn1 through BitBtn9 here, the same as before.